When nobody is watching the pictures, a world still pays to set up every per-cell field of the grid up front. Fields such as the drawing marks, and the State of cells no agent ever enters, are filled with zeros even if the run never touches them. The grid should start all-zero at little cost, so that an unseen world costs no more than its simulation needs. Results must stay exactly the same.

Today CellGrid::assign calls assign(count, false) or assign(count, 0) on each of IsSite, IsCenter, GrayValue, Mark, DrawnMark and State. That allocates the memory and then runs a fill over every element, so every page of every field gets written at setup. That happens whether the run later writes the field or not. For a world whose pictures nobody sees, DrawnMark and GrayValue are drawing state, and much of State may stay untouched, so these faults are pure waste. The storage in DenseArray is moving to calloc behind an assignZero call. Fresh pages from the system come zeroed, so an untouched field costs nothing.

I call assignZero directly rather than leaning on assign's zero check. That makes the intent plain. It also keeps this grid off any fill path if assign changes again. The fields are probably trivial types (bool, integers), which the calloc-based array requires. Nothing else in assign changes. World's setup decides afterwards what to overwrite. The test to pin down is that an unseen world gives the same Mark, State, agents and chart as a drawn one.